Particle systems whose XML file declares type "jan" or "atm" do not play at all. The loader only logs a warning that the system of that type is not played, and nothing appears on screen. Scenes that use these kinds of effect look broken as a result. Both kinds should load and play like the "rnd" and "complex" kinds. They should honour the mask object a script assigns where it applies, keep their particle counts bounded whatever the file says, and never hand the renderer a vertex that is not a finite number.

Today LoadXmlFile picks an implementation from the type attribute. It makes vk_PartSysImpl_Rnd for "rnd" and vk_PartSysImpl_Complex for "complex". For "jan" or "atm" it logs "Warning: the particle system %s of type '%s' is not played." and leaves impl empty, so the function returns early. The fix is to give each of those two types its own implementation class and construct it in the branch where the warning is now logged. I split the branch so each type gets its own class. The classes themselves probably live in new headers, which this file then has to include.

One piece the new kinds need is a random opaque point on the mask picture. The complex implementation already does this inside its GetPosFromMask Lua binding. That loop samples random pixels, hit-tests them against the texture, maps a hit through the mask object's transform, and spends attempt + 1 units of script budget. I would rather not copy it a third time, so I move it into the base class as PointFromMask. There it writes (x, y), or leaves (0, 0), and returns the number of tries so the caller can charge for them. The complex binding then calls it and spends only when the result is nonzero. That keeps its old behaviour: no charge when there is no usable texture. The maskAttempts limit of 1000 moves into the base class as well. One difference comes with the move. When every attempt misses, the old loop ran to the end and spent attempt + 1, which is 1001. The new function returns maskAttempts, which is 1000.

The size guard stays as it is. Width and height must be at least 1 and below 65536 before I cast them to uint32_t and take them as the modulus. That avoids a zero modulus and a cast of a huge float. A texture reference that is not a vk_Texture yields nothing. So does a mask link whose object has gone.

The fuzz harness's Check has to learn the two new kinds. It should abort when GetParticleCount exceeds each class's maxParticles. Draws should also be checked for vertices that are not finite numbers. Unit tests should load a "jan" file and an "atm" file and see quads drawn. For the shared helper, a mask with no opaque pixels should give (0, 0) after maskAttempts tries.